Several screens still leave stale data visible when a refresh or navigation targets something that does not exist or is out of range. These include the DISA message edits, ring kind boxes, the member list, reroute combos and the table name. Each such screen should clear or reset its stale display. The only exception still accepted for now is a CO number that names no line on screen 303.

The test harness keeps kOwnedElsewhereForNow, a table of screen-and-move pairs that ownedElsewhere treats as known gaps. Walks in this table are excused from the check that nothing from the previously shown item lingers. Today it excuses 301 ListRow, 303 under RefreshButton, EnterKey and Arrow, 501 ListRow, 709 RefreshButton and EnterKey, and 711 RefreshButton and EnterKey. With the screens now clearing their stale fields, most of these excuses have to go. Otherwise the suite keeps skipping cases that should now be checked.

Only the 303 RefreshButton and EnterKey entries stay, for the case where a CO number names no line and every station list from the prior line remains. The 303 Arrow entry and the ring-kind and untouched-Update notes drop out, so arrow navigation on 303 must now pass. The screen code for 301, 303, 501, 709 and 711 probably needs to change as well. The tests should confirm that each walk no longer excused shows no leftover values: the DISA line, the kind boxes, the group, the reroute combos and the table name.